Today the only way to change a planner's map is to hand it a whole new costmap. That throws away everything derived from the map, even when only a few cells changed. It also waits for any plan that is running to finish, so a map feed stalls behind long searches. I want `updateCostmap` to write a rectangular window of cells, with bad windows rejected. Map changes should not block on plans, and a running plan should never see a change made mid-search. Plan diagnostics should say how long a call waited for the planner before searching.

Right now `State` holds one `Costmap` and one `workspace_mutex`. `setCostmap` takes that mutex, replaces the map and calls `workspace.forgetMap()`. `plan` takes the same mutex around `detail::runSearch` and passes `state_->costmap` directly. So a map update waits for the whole search, and the search reads the same object that `costmap()` exposes. The only kind of change is a full replacement, and every replacement discards the zero-cost regions, the clearance map and the heuristic cache. For a local sensor update that touches a small patch, that is a full rebuild on the next plan for nothing.

I'll split the locking in two. A new `map_mutex` is held only briefly, to edit the map or grab a reference. Alongside the visible `costmap` I keep a `shared_ptr<Costmap>` snapshot that plans search on. `plan` copies the pointer under `map_mutex`, then searches without it. `updateCostmap` checks `use_count() > 1`. If a plan still holds the snapshot, it first swaps in a fresh copy of the map, then writes the window into both the visible map and the snapshot. That is copy-on-write, so the copy is paid only when an update actually overlaps a plan. The obvious alternative is to repair the workspace inside `updateCostmap` under `workspace_mutex`. That would bring back the blocking, so the repair happens lazily at the start of the next plan instead.

To know what to repair, I keep a version counter and a list of changes, each either a window or a whole-map marker. `setCostmap` resets the list to a single whole marker. The workspace records the version it has caught up to. `plan` gathers the changes newer than that version. If any of them is whole it calls `forgetMap()`; otherwise it calls a new `Workspace::repairMap(snapshot, windows)`. It then clears the list, which works only because there is one workspace per planner. If updates keep arriving with no plan, the list could grow without bound, so past 4096 pending windows I collapse it into one whole marker and accept a rebuild. If the repair throws, the workspace is left half repaired. I'll call `forgetMap()` and rethrow so the next plan rebuilds cleanly.

The argument checks in `updateCostmap` must not overflow. For the bounds I compare `width <= map.width() - x0` after checking `x0 <= map.width()`, never `x0 + width`. For the cell count I check `width > cells.size() / height` before comparing against `width * height`. A window outside the map throws out-of-range, and a size mismatch throws invalid-argument. A zero-width or zero-height window passes the checks but changes nothing and does not bump the version. Writing cells needs mutable access to the costmap's storage, so this file also needs the `CostmapCells` accessor in detail.

Timing changes too. `t0` now has to be taken after the workspace lock is acquired, so search timing excludes queueing. The wait from entry goes into `wait_time_ms`. When `total_time_ms` is positive, the wait is added to it so the total still covers the whole call. In the workspace, `repairMap` invalidates the heuristic cache and rebuilds zero-cost regions from the lowest changed row. For the clearance map it recomputes each window grown by the clearance radius plus one cell.

Tests should pin down several things. A plan that is running when `updateCostmap` is called returns the same result as if no update had happened. The next plan sees the update. A repaired workspace gives the same plans as one rebuilt from scratch, including with clearance set. Windows at the map edges, and ones large enough to overflow naive arithmetic, are rejected with the right exception. Enough updates to pass the 4096 cap still give correct plans.